The test helper that runs the driver under each host is laid out in a way that doesn't match the formatting the rest of the project now follows. It has hand-wrapped string concatenations that would fit on one line under a wider column limit, and one-line member function bodies that the style keeps on separate lines. Reformatting it to the project style keeps a formatting check from flagging it and keeps later diffs free of formatting noise. Behaviour must not change.

The helper builds scratch paths in scratchPath from testing::TempDir(), the process id and a run counter. drive assembles a shell command that redirects the script file to stdin and stderr to an error file. DriverRun offers onWine and asDriverPath as one-line inline bodies. None of this is wrong in logic. The problem is layout: the concatenations are wrapped at a narrower width than the project formatter now uses, and the short accessors sit on one line where the current style puts the braces and body on their own lines. I'm only reflowing, not rewriting. Each expression keeps the same operands in the same order, so the path still reads drive_, pid, _, counter, _, name, and the command still reads the host command, then " < " and the script path, then " 2> " and the error path.

I won't try to clean up anything else while I'm here, such as the static counter or the popen handling. That would mix a real change into a formatting pass. Other files are probably reformatted at the same time, and the formatter configuration that sets the wider limit and the short-function rule needs to be checked so this file matches what it produces. No new test is needed. The existing parameterised DriverRun tests on both the native and Wine hosts should pass unchanged, and running the formatter on this file should then report nothing left to change.